A newly created empty database leaves the MSysDb catalog row without the database properties Access stamps into it, such as AccessVersion, Build and ProjVer. The file therefore doesn't identify which Access version made it. We want these properties written when the database is created, matching Access for that format.

Right now emptyDatabaseImage builds the MSysObjects rows with systemCatalogRows(tables, now), and the MSysDb row gets only the usual catalog columns. It has no LvProp, so tools like mdb-prop report nothing for the properties Access puts there. The property blob depends on the file format, so I'll build it from the FileFormat with a routine in a separate database_properties unit. I'll pass the bytes into systemCatalogRows rather than have the rows code know about formats. systemCatalogRows appends an LvProp value to the MSysDb row only when the bytes are non-empty. That keeps formats with no known properties unchanged, and it means the declaration and its comment need updating too.

The comparison test should pin down that AccessVersion, Build and ProjVer, as mdb-prop prints them for MSysDb, match a real Access-made file of the same version. I'm leaving out the other properties on purpose, because Access adds its own when it opens a file, so comparing them would not be meaningful.